When a connection cannot be stored because its name holds a control character, the refusal today is a catch-all: it says that the name, port, host, proxy, password or plug-in texts must not hold control characters. It does not say which field is at fault. A bad name should get its own clear message, like the empty and too-long cases already do. The catch-all should then speak only of the other fields. Name checks should follow one rule everywhere names are handled.

Right now `CConnectionStore::Refusal` checks an empty name and a name longer than `kMaxKeyName` UTF-16 units, counted through `Platform::Utf8ToUtf16`. Control characters in the name are caught only indirectly, when `MessageLines` comes back empty, and that shares one message with every other text field. I want the name rules in one shared check that reports which fault it found: empty, too long, or a control character. Refusal maps each fault to its own message. That check needs the same unit limit, so `kMaxKeyName` should take its value from the shared name limit and not keep its own 260. Other callers can then use it too. The manager's load path still compares key length with `kMaxKeyName` itself, and that probably deserves a look.

A switch over the fault kinds keeps each message next to its case. The empty and too-long texts stay word for word. Once the name is checked first, the `MessageLines` fallback message drops "name". Tests should confirm each name fault gets its own message. They should also confirm a control character in, say, the host still gets the narrower fallback, and that a name at exactly the limit is accepted while one unit more is refused.